Every commit currently deep-copies the whole document before writing it out, even when only one small section changes. For large documents this makes each commit cost as much as the entire state. Commits should instead cost roughly the size of what they actually change.

Right now a commit builds the next document on a full copy of the current one, writes the file, and swaps the pointer in under a brief exclusive hold of `stateMutex`. Readers keep their own reference and only refetch when `docVersion` moves. That design relies on an installed document never being modified. Because of that rule, the copy does not need to be deep: unchanged sections can be shared by reference between the old document and the new one. I plan to make Document hold its sections through shared, immutable handles. A commit then replaces only the sections it touches. I'd rather do this than copy-on-first-write inside each section, which would bring mutation back into something readers may still be holding.

The header comment has to say that the copy shares untouched sections, and it should point to Document for the details. Anything that mutates a section in place needs checking, because it could now change data in a document that is already installed.

Tests should cover three things. A section left unchanged by a commit must be the same object in both documents. A changed section must leave the old document's view intact. A failed write must leave the current document and all of its shared sections untouched.